When a start model is forecast as it stands, its forecast limits come out wrong. This happens when a stored model is reused through its settings file, or when the host passes a model with estimation switched off. The error variance, the residual autocorrelations and the simulation's resampling pool are built from whatever residuals an earlier pass left behind, not from this model. With inputs, those leftovers are the data less their mean. A stored model with a pulse got limits 14 times too wide. Such a model's limits and simulation should reflect its own residuals on the history.

In BJFOR, the forecasting step takes IAAPTR, floors it at 1, and calls output_error_variance for SIG2(ns). It then uses the residual array for the autocorrelations and the simulation pool. That is correct when the model was identified or estimated in this call, because the estimation's filter filled those residuals. For a model that is neither identified nor estimated, nothing refills the array, so it holds stale contents. With inputs those contents are the demeaned data. That is why a stored pulse model got wildly wide limits.

I will form the residuals just before IAAPTR is used, in a small helper that returns at once unless RUNCTL's IEST, ITFID and DOITAFLAG are all zero. An estimated model must keep its estimation's residuals, so the guard matters. The helper prepares the output history through prepare_output_history, passing 2 when the series is transformed and 1 otherwise. It then expands the whole model with its constant and the site weights, and bails if IER is set. BJFOR must also return on IER after the call. The helper zeroes YW over the history and runs MSFILT from the first period that counts, min(MLOST+1, nob), through nob. The constant comes from CONVAL when ICONST is 1. This is the same filter an estimation applies, so the two paths agree. Recomputing in BJFOR is the cheapest place to do it, rather than tracing every caller that might skip estimation. IAAPTR is set to that first period, so the variance and autocorrelations skip the lost start-up periods. An empty history (nob below 1) is left alone. I still need to check that expand_whole_model leaves nothing in MSEXOUT that later code relies on.

A test should take a stored model with a pulse input, forecast it with estimation off, and check that SIG2 and the limits match those from forecasting the same model right after its estimation. It should also confirm that an estimated model's residuals are untouched.